If preparing a kit's initial update is cut off after its trip is recorded but before the kit's package goes live, the package stays under its temporary name on the FTP server. There is no way to finish or clean this up. A user should be able to run `publish-kit --kit N`. It should publish the waiting package when the kit's trip is recorded and remove it when no trip recorded it. It should also report when the package is already published or when nothing is waiting. Separately, a vehicle plate given on the command line should be refused unless it has one of the two valid plate forms.

Preparing a kit now works in two steps on the server. The package is uploaded and checked under its temporary name. Only after the trip, its lent ranges, its situation and the mail stamps are committed does it take the final name DATATRANSFER.Zip. This means a kit can no longer take a package the central database does not back. It also opens a gap: a process killed between the commit and the rename leaves a `.DATATRANSFER.Zip.part` in the kit's RemessaCentral that nothing will ever publish. The reverse case exists too. A temporary file can sit in a kit folder for which no trip was ever recorded.

I want a `publish-kit` command that settles either case from what the database and the server say. The helpers are probably already there: `initialPackageState` reports published and unpublished without creating folders, and `publishInitialPackage` does the rename. The command looks up whether a trip is recorded for the kit. If a trip exists and the package is unpublished, it publishes and prints "Remessa inicial da viagem 1 publicada para o Kit2." with the trip number. If it is already published, it says so. If no trip exists and a temporary file waits, it removes it and prints "Removida a remessa inicial não publicada do Kit3, que nenhuma viagem gravou.". If there is neither, it prints "Não há remessa inicial do Kit4 aguardando publicação.". I prefer deciding from the recorded trip over guessing from the file alone, because the trip is what makes a package valid. The kit argument should accept "02" as kit 2. A non-numeric kit such as "x" is a usage error with exit code 2, like other argument errors.

One edge case matters. The database is the authority when there is no recorded trip. A `.part` file there is leftover from a killed run and must go, not be published. Publishing it would hand the kit ranges nobody recorded. When the trip exists but the package is already final, running the command again must change nothing, so it can be rerun safely.

The plate passed with `--placa` currently goes on towards the database. I want it checked against the two forms a plate can take (probably the old and the Mercosul layout) before anything is written. The message should contain "Placa do veículo inválida" and the exit code should be 1. No trip row in mov_atualiza_kit and no person row carrying that plate should result.

The tests should pin down each case. For publishing: simulate the cut-off run by renaming the final package back to the temporary name, run the command with "02", and check the file moved and the message. A second run should report "already published". Kit 3 gets a hand-made `.part` and no trip, and both names must be gone afterwards. Kit 4 reports nothing waiting, and "x" returns 2. For the plate: a value like `A'B;--1` fails, and both tables stay untouched.